The demo generator builds its sample materials by writing straight into the material format through the internal creation API. A learner never does this. A learner starts from a film or a sound file plus subtitle files and imports them with the command-line tool. Because of that gap, the demo never exercises the real import path, and the shipped demos show nothing of the inputs people actually have. I want each demo material produced the way a user would produce it, from ordinary media and subtitle files run through the tool. The inputs should vary across the demos: a film with two subtitle tracks, a sound file with only target-language subtitles, and a native subtitle file in a non-UTF-8 encoding.

Today MakeDemoMtrl speaks each sentence with espeak-ng, joins the pieces with sox, encodes the result to ogg, and then fills in a material through NmMtrlInfo::IMtrlInfoCreate. It sets every dialogue's begin and end time, its target and native text, the stream names, and a time range for each paragraph, which it computes from the remembered first and last dialogue index and the total duration. None of this goes through the import that users run. A bug in subtitle parsing, encoding detection, or media probing would never show up in the demos, and the demo stays tied to an internal facade that it should not need.

My plan is to keep the synthesis as it is and change only the output. The joined audio becomes a raw media file. Subtitles are written as SRT, and the tool is invoked with make, --media, --target, an optional --native, --out, --name and --overwrite. SrtTime formats milliseconds as hh:mm:ss,mmm, and I write cues with CRLF line endings, the way most real SRT files come. I considered keeping the direct API and adding a separate tool test. That would leave the demos unrepresentative, though, and the whole point is that the demos themselves are the realistic input.

To cover the different cases, each SDemoMtrl gets a media kind. Greetings becomes an mkv: a black 320x240 lavfi video at 10 fps with aac audio, cut with -shortest, and two subtitle files, the German one in Latin-1. Shopping becomes an mp3 with only English subtitles. At the station becomes an avi with mp3 audio and a UTF-16LE German file with a BOM. Latin-1 is enough for these German lines because ö, ü and ß all exist in it; toLatin1 would turn any character outside Latin-1 into a substitute, so future demo text has to respect that. The English file is always UTF-8. Spaces in the material name become underscores for the working file names, while --name still passes the real name.

SRT has no notion of a paragraph, so the explicit paragraph ranges go away. Instead I add an extra gap after each paragraph, which doubles the pause at paragraph ends. That gives the tool a visible break it can probably use to split paragraphs. Whether it actually splits on a pause of that length still needs a look in the tool. The same goes for whether it reads the BOM and tells Latin-1 apart from UTF-8 on its own. The duration lookup for the whole joined file is no longer needed, and neither are the memory and IMtrlInfo includes. QStringEncoder comes in for the UTF-16 output. WriteFile reports a short write as a failure.

Other places have to change too. The header needs the media field and the three kind constants. main has to pass the tool's path, which it takes from the application directory as vantrelo-tool. The build probably has to make sure the tool is installed next to the demo, and the demo may no longer need to link the material facade. Because of --overwrite, rerunning the demo into an existing folder should keep working.

A test should run the demo and open the three resulting materials. It should check the dialogue count and that the timings match the synthesized lengths, that the German text with umlauts comes back intact from both the Latin-1 and the UTF-16 files, that Shopping has no native text, and that the paragraph counts match DemoMaterials.